The date/time stamp dialog refers to its controls through its own private set of id names, not the identifiers the dialog resource defines for those same controls. The same is true of the other editor dialogs, such as system settings and line detail. Two parallel lists of ids can drift apart. Then a check box or list in the running dialog would quietly stop matching the field it is meant to edit. The stamp dialog and its tests should address every control by the resource's own identifiers, so that one definition governs both the layout and the code.

Today `DateTimeStampDlg` imports a `stamp_ids` namespace with a using-directive in both `init` and `command`, and calls the same namespace by its full name in `show_previews`. Through it, the dialog fills the position, year-digit and order lists, sets the two separator edits, sets nine check boxes from a table of id/flag pairs, and writes the two preview strings into the date and time group controls. `command` switches on the same names to call `toggle`, `store_separator` or `store_selection`. Every one of these numbers is a second copy of something the dialog resource already has to define, and nothing ties the copies together except care.

The fix is to drop `stamp_ids` from this dialog and use the resource identifiers directly: `IDC_STAMP_POSITION`, `IDC_STAMP_YEAR_DIGITS`, `IDC_STAMP_ORDER`, the separator edits `IDC_STAMP_DATE_SEP` and `IDC_STAMP_TIME_SEP`, the check boxes from `IDC_STAMP_SPLIT` through `IDC_STAMP_TIME_SEP_ON`, and the two group captions. The mapping is one to one. The edit controls lose their "Edit" suffix and become the plain separator names, while the boolean boxes keep an "_ON" suffix, so I have to pair `kDateSepEdit` with `IDC_STAMP_DATE_SEP` and `kDateSepOn` with `IDC_STAMP_DATE_SEP_ON`, not the other way round. `kIdOk` and `kIdCancel` stay as they are.

I considered keeping `stamp_ids` and turning its members into aliases of the resource values. That would stop the drift, but it would leave two names for every control and a namespace whose only job is renaming. The other dialogs are moving the same way: system settings switches to `IDC_SYSTEM_*` and line detail switches to `IDC_LINE_*`. Using the resource names throughout keeps one vocabulary, and a reader can match a case label straight to the dialog template.

There are a few things I must not disturb. The ids appear as `case` labels, so they have to be integral compile-time constants. They also have to be distinct from each other and from `kIdOk` and `kIdCancel`. If two of them shared a value, the switch would fail to compile, which is a useful check. The behaviour must stay exactly as it is. The position list still returns `DialogResult::Stay` straight away, while every other handled stamp control breaks out of the switch. Cancel still calls `restore_backup()`. The check-box table keeps the same id/flag pairs; only its column widths grow.

The tests for this dialog use `namespace ids = stamp_ids;`, and that alias has to go. Both tests switch to the new names: the open test and the step table in the preview test. Some other file that defines `stamp_ids` probably also needs a look, to see whether anything still uses it or whether it can be deleted once every dialog has moved over. Whatever header provides the `IDC_STAMP_*` names must be reachable from this source file and from the test, and that include still needs checking.

For tests, the open test should pin that each list, edit, box and group caption is filled through the resource id. That means the expected list contents, the "." and ":" separators, the split and second boxes checked, and the two preview strings "Datumformat : JJJJ.MM.TT" and "Zeitformat : HH:MM:SS". The step-by-step preview test should keep showing that each control reached through its new id still changes the right field. Emptying the date separator must still show no zero byte in the preview. These are the same expectations as before, so any mismatch points straight at a wrongly paired id.